The lyric area's "歌词设置" button does nothing. Users need it to open the lyric settings window for the selected lyric, which covers size, alignment and the other style choices, and the chosen style should be stored on that lyric's row and show up in the list. An imported lyric's default style must match what that window treats as the default.

Right now appendLyric builds the imported lyric's row by hand. It has six identity cells (number, display name, extension, path and two none tokens), then nine hard-coded style cells: clWhite, 16777215, 10, 黑体, cuti, two none tokens, juzhong and xiamian. The lyric settings dialog and the new style module have to read and write those same columns. So the defaults should come from one place, the style cells produced from a default LyricStyle. That way an imported row, a row the dialog writes back, and whatever readLyricStyle parses all agree on order and tokens. Keeping the literal list here would let the two drift apart without anyone noticing.

The edge case is ordering. lyricStyleCells must emit the style columns in exactly the lyric_col order that follows the six leading cells. A default LyricStyle also needs to reproduce the old values, or newly imported lyrics will change how they look. Render code such as LyricLine should use the shared placement helpers too. A test should check that the button opens the dialog for the selected row and that OK's size and alignment end up in the stored row and in the displayed list.